Today the program gives no way to take a finished analysis out of the window. Someone who has run a method and wants its results in a write-up, an email or on paper has to retype the numbers or take a screenshot. The File menu should offer ways to copy the current method's report to the clipboard (with Ctrl+Shift+C), save it to a file, and print it. The copy should include the plot where one is shown, and it should work for every method.

The main window's File menu holds only import, export and exit. Import and export sit on an ExchangeActions helper. I want reporting to follow the same shape: a ReportActions object owned by the window, given a lambda that returns m_methodIndex so it always reports on whichever method is showing. It collects the named labels and line edits, plus the Plot widget when it is visible, and hands them to the report builder. Keeping that logic out of MainWindow leaves createActions as plain wiring. The three new actions go between export and the separator. Import and export probably get enabled or disabled depending on the method. These three do not, because every method has a report, so they stay always enabled like exit. Copy gets Ctrl+Shift+C so it does not clash with plain copy in the edit fields.

The header needs a forward declaration and four members. Printing goes through a new Seams::printDocument so the story script can stand in for the print dialog. The script driver also needs commands for saving and copying and a way to read the clipboard. Reports carry the time they were made, so the test pins the clock to a fixed date. A test should check that the copied plain text matches what is expected, that the saved file and the printed first line appear, and that a hidden warning label is left out of the report.